After a report is printed, saved as PDF or exported, the user gets no confirmation of where it went. A failure raises an error dialog, but success is silent. The app should briefly say in the main window's status bar what was written and where, such as the PDF path or the printer name. This applies to the print preview window too, once it closes.

The preview dialog TPrnPrvForm handles its own printing in Drukuj and its own PDF saving in ZapiszPdf. Today it reports only failures. Drukuj shows errors for an undersized page and a notice about an unfinished file, and ZapiszPdf shows an error when writing fails. When TWynikRaportu::Gotowy comes back, nothing is said. The dialog is modal and has no status bar of its own, so a message shown while it is open would be pointless. Instead, in each success path I'll record a text in a member, ostatniZapis_, and expose it through OstatniZapis(). The caller in TZestawieniaProjektu::PodgladWydruku reads it after Pokaz returns and passes it to the main window's status bar.

In Drukuj I check DoPliku(drukarka) to choose the wording. A file gets "Zapisano zestawienie w pliku PDF" with drukarka.outputFileName() in native separators. Otherwise it gets "Wysłano zestawienie do drukarki" with printerName(). In ZapiszPdf the text goes in the else branch, after a successful commit, using sciezka. The string stays empty when nothing succeeded, so the caller shows nothing. Repeated actions in one session overwrite each other, so only the last one counts. The wording has to match the direct print path in TZestawieniaProjektu exactly. A test should save a PDF from the preview, close it, and compare the status bar's currentMessage with the native-separator path.